When a record holder types a name ending in "—" (for example "Ana—"), the window's dialog refuses it, because that character becomes a blank once stored. The headless dialog should refuse the same names and move on to the next answer, so both builds store the same names.

The HolderName test checks kHolderNameRules on its own: 0xBA is never carried because it masks to CR, and 0x97 is carried but not at the end because it masks to a blank. In the codepage, the em dash is 0x97. The window dialog applies these rules and asks again when an answer breaks them. The headless PlatformInputBox probably returns the next queued answer without checking it, so a run without a window could store "Ana—" with a trailing blank. I want the headless path to check each answer with the same rules object that is passed in, and to go on to the next queued answer when one fails. I prefer this to trimming or replacing the character, because the window never rewrites what the user typed. It only refuses it.

One case still needs a look: what the headless box returns if the queue runs out after a refusal. It should probably act like a cancelled dialog. The test should queue a refused answer, "Ana—", and then an accepted one, "Ana—s", which has the dash inside the name. It should then expect PlatformInputBox to return "Ana—s". That shows the first answer was consumed and not returned, and that a dash inside the name still passes. The test needs the headless header to queue answers.